Worker threads that are released without being waited on can still be handing work over to the GUI thread while the process exits. They can then reach the shared hand-over mailbox after static destruction has begun, which risks a crash at shutdown. The mailbox should stay usable until the process is fully gone.

Right now THandOverMailbox::Instance() returns a function-local static object. A separate once_flag moves that object to the application's GUI thread the first time anyone asks for it. Because it is a static object, its destructor runs during static teardown at exit. Detached workers that were never joined may still call Instance() and Post() at that point. They could land on a mailbox that is being destroyed or is already gone, which is undefined behaviour.

My fix is to allocate the mailbox on the heap inside the initializer of a static pointer and never delete it. The thread-safe static initialization then takes over the job of the once_flag, and the move to the GUI thread happens inside that same initializer. Deliberately leaking it at exit is acceptable for a process-lifetime singleton. One behaviour stays the same: if no QCoreApplication exists on first use, the move is skipped. It is hard to write a reliable test for a race at shutdown. At minimum I should check that Instance() returns the same object every time, and that this object lives in the app thread when one exists.